When the goal to prove is an equality of two angles that share a vertex and a side, as in ∠BAD = ∠DAC with AD between AB and AC, the auxiliary-construction search only tries the constructions for the angle pair. It never lays off the segments of one outer side onto the other, which is the usual first step for such goals. The same side copying already happens for equal angles that are known facts. The wanted outcome is that a goal of this shape gets those copies too, after the pair trials. Angles that share no side line should get no copies.

Today, in copied_sides_of, the side copying runs only for a relation taken from the known equal-angle list, and only after aux_points_for_equal_angles_sas and a check on pair_raw_third_angles. The logic reads both angles with figure::angle_at. If a's first line is b's second line, or a's second line is b's first line, it takes the two outer side lines. It then calls aux_equal_segments_along_lines from the vertex in one direction and then the other. None of this can be reached from a goal, so constructions_for_conclusion handling an angle relation never tries it.

I mean to lift that block, without changing it, into equal_angle_side_copies(a, b, result) and declare it in the header. copied_sides_of then just returns it, and the goal path can call it after the angle-pair constructions. That seems better than writing a second copy for the goal path, because the two paths would drift apart in which line counts as the outer side and which direction goes first. I add a guard for a or b being non-positive, since the goal's angle1 and angle2 may be unset. The each_candidate template leaves this file, and a walk header is included instead. I still need to check that the remaining users of that helper build against the new header.

The order depends on the argument order. For (BAD, DAC) the shared line is BAD's second, so AB's points go onto AC first, and then AC's points, E and then C, go onto AB. Swapping the angles swaps the whole order. When no line is shared, nothing happens and result is passed through unchanged. The guard on stops(result) between the two directions is kept.

The test builds A with rays AB, AD and AC, and puts E on AC so the AC side has two points. It adds an unrelated angle at F and sets one equal-angle goal. For each pair it checks the exact sequence of aux_point_on_line_equal_segment calls, including no calls for the unrelated pair. It checks that the first aux_constructions_for_angle_pair trial comes before the first copy, and that the count returned stays below 2.